The updater tests each build their own fake device, with their own settings, store and fake server, their own way of writing the server's screen answer, and their own record of what a run produced. The server-code test relies on a serversync-only helper whose answer builder takes several unnamed JSON arrays by position. The copies already differ: some give the showcase as a number and some as text, and some count outcomes. I want every updater test to use one shared device and one way to describe the answer and read a run, so a new test is short and reads plainly.

Today the server-code test creates an updaterrun::RunDevice from the serversync test helper. It changes the fake server's reply by calling server.setScreenReply(screenAnswer(...)), and device.run() returns the list of outcomes directly. The builder's arguments are positional arrays followed by a showcase. One case passes two empty arrays and then the code to set the showcase, and another passes a single commands array. Another test passes the content as the second array. You cannot tell from the call which array is which. Meanwhile the bounds test has its own BoundsDevice with a RunRecord and its own screenAnswer, and the main updater test has Device, Answer and a RunRecord with statuses and a count helper. These are three copies of the same fixture, and they have drifted apart.

My plan is one device in tests/support/updaterdevice.h, in an updatertest namespace. It holds the store and the fake server, takes a ScreenAnswer with named fields through answer(), and returns a run record from run(), so a test reads the outcomes as run().outcomes. I prefer named fields to a better positional builder because these tests only ever change one thing: the showcase, the commands or the content. With named fields, each case sets exactly the field it means. The commandJson helper moves along with it, so the server-code test can keep building commands the same way once it brings the namespace in.

In the server-code test I declare a ScreenAnswer before the switch. Each source fills in its own part, the showcase text for AnswerShowcase and the CHANGE_SHOWCASE_CODE command for Command, and the answer is sent once after the switch. This means the Registration and StoredScreenCode cases now send a default answer explicitly, where before they simply kept whatever reply the device started with. I need to check that a default ScreenAnswer gives the same screen, with code SCR-1 and showcase 17, that RunDevice used to reply with. Otherwise the allowed paths /api/v4/screen/SCR-1 and /api/v4/links/17 would stop matching. The showcase field also has to take arbitrary text such as "..", because the old main-test Answer held the showcase as an int, and that would not carry these codes.

Other tests change along with this one. BoundsDevice becomes a subclass that only schedules a full run and sends an empty answer. The main test's Device and the signed-link test move over to the shared device as well. The old BoundsDevice destructor put the Updater pauses and deadlines and the KNetworkAccessManager limits back to their defaults. The shared device probably needs to do that reset itself, or one test's shortened bounds will leak into the next. The run record has to include everything the callers used: states, statuses, outcomes, whether the run ended, and counting an outcome. Once nothing uses updaterrun.h it can go.

The assertions themselves should stay exactly as they are. Every request path must be in the allowed set, the earlier stored event must survive, and a showcase of ".." must give a run whose outcomes are just "finished", with each request path equal to /api/v4/screen/SCR-1. If these still pass on the shared device, along with the bounds and signed-link tests, then the default answer and the reset of shared limits match what the old helpers did.